Several GUI test files each carry their own copy of the code that writes Rezept.opt: zero an optionen record, set the active book name, set the data screen size to 779 by 421, switch the data screen on, set the row height to 22, and write the bytes. One file's copy also takes size and on/off parameters. These copies can drift apart and make every new test file copy them again. The test data directory helper should offer a single way to write the options file, with the usual defaults. All test files should use it and behave exactly as before.

Each test fixture that needs an active recipe book writes Rezept.opt itself. It builds an optionen, calls zeroRecord, sets rezeptbuch to the book name, dbw to 779, dbh to 421, db_einaus to 1 and z_hoehe to 22, then calls DataDir::schreibe with DataDir::bytes. Most files wrap this in a local optionenSchreiben in their anonymous namespace. In some, the same lines sit inline inside buch, zweiBuecher or familie. The copies are identical except in the book tests. There optionenSchreiben takes dbw, dbh and the on/off flag as defaulted parameters, because datenbildschirmGrundeinstellung needs 300 by 200 with the data screen off.

DataDir already has helpers for this kind of setup, such as buch, rubriken, kategorien, and rezept for records. The options file belongs there too. I plan a member optionen on DataDir that takes the book name plus defaulted width, height and on/off values, matching the most general local copy. That way the book test's four-argument call still works and every other call site passes only the name. The other route is a shared free function in a test header. I prefer the member because the fixtures already use d.buch and d.rubriken, so d.optionen reads the same way and needs no extra include. The member is named after the record type optionen. Inside DataDir that name can shadow the type, so I will need to qualify the type there, probably as ::optionen.

In this list test file, I remove the local optionenSchreiben and change its four uses: dreiBuecher, oeffnenVomHauptfenster, einzigenNamenAendern and escapeHilfeUndLesbarkeit. Each becomes d.optionen with "Familie". The comment that the data screen is on stays true, because the default flag is still 1. The same change goes through the book list, book, search and the other fixture files, including the ones where the lines were inline. z_hoehe stays fixed at 22, since no test varies it.

The existing tests are the check. They must pass unchanged, because the bytes written must match what the old code wrote. datenbildschirmUmschalten depends on the default "on" value, since it expects Panel2 to be visible at start. datenbildschirmGrundeinstellung depends on the non-default size and flag getting through.